The generic line reader and its line limit live under the Yuma almanac code, yet the SEM reader, the RINEX navigation reader, the satellite table reader and the fuzz tests use them too. Give them a neutral home, independent of any one format.

Today the SEM reader test builds a yuma::LineReader to read its files. It also sizes a too-long line from yuma::line_limit. Neither has anything to do with Yuma. The gzip helpers sit under rinex in the same way, though the navigation reader and the fuzz harness use them as generic text plumbing. I am moving the reader, line_limit and the compressed-text helpers into a text namespace with their own headers. I am not keeping aliases in yuma, because an alias would leave the wrong dependency in place. The Yuma RecordScanner now takes a text::LineReader. Its record_text_limit is still 16 times the limit, so that value does not change.

This test file only needs its two references renamed, and its include probably needs a look too. Every other user has to follow as well: the satellite table reader, the navigation reader, the fuzz property and the scanner test. The build is the real check. The existing long-line test should still report "2:long 14" with a line one byte past text::line_limit. That shows the limit's meaning is unchanged by the move.